Sending commands to the paging server is split today: the window thread begins some commands itself on the kept connection, and the sending thread runs the rest. Because of that split, the window thread has to manage the connection's descriptors, a timer and reply collection. Knowing which commands a server read before it ended is also hard when several are under way. I want every command sent from the sender's own thread, one at a time and in post order. The window thread should only post and receive results, and must never wait on the server. Bursts of lines must still go out quickly.

Right now PagingSender runs two paths. When a platform::CallPipe to the server's local server is kept, the window thread begins each command on it itself, and several may be under way at once. Otherwise the command goes to the sending thread, which runs it through the factory. The header shows what the window thread carries for this: an epoll descriptor covering the thread's results, the pipe and a timer, and a timerfd armed for the oldest command it began. It also tracks the watched connection and fd, counts the entries handed to the thread, and has a queue of Entry items. On top of that sit collect, collectDirect, timeOutDirect, watch and spinForAnswer. notifyFd is readable not only when results wait but also when "a command under way needs looking after".

All of that existed to save a hand-over to the thread and back for every line of a burst. The cost is that the window thread acts as a second I/O loop for the server. The two paths must also be kept from overlapping so the order holds. And when a server ends with several pipelined requests outstanding, working out which ones it read and which it never saw gets tricky.

My plan is to give the pipe to the sending thread. That thread sends each command as one request (the creation with the interface, the call and the release) and waits for that reply before sending the next. The first connection, a server that has to be started, a command the server never read before it ended, and in-process or test servers all still go through the factory. With only one request outstanding, at most one command is in doubt when the connection ends. If the server never read it, it goes again over a new connection; if the server may have run it, it fails rather than being repeated. The header then shrinks to shared_ plus a deque of Done callbacks in post order. notifyFd means only "results wait". waitForResult can be const, because the window thread no longer collects anything while it waits. The <chrono> and unique_fd includes go, and callTimeoutMs now describes commands sent on the kept connection.

The hand-over cost I was avoiding comes back, and I have to answer it. A burst posts the next command only after the previous answer is delivered. So the thread spins a few tens of microseconds for the server's reply, and again after posting a result, before it sleeps. Waking a sleeping thread costs about that much on both sides.

Spinning exposes a race in Receiver::receive. The kernel marks the connection ended before it records that our requests were left unread. A thread that polls over and over can therefore see a plain end of stream with no ECONNRESET, and would wrongly treat a never-read command as possibly run. When receive gets zero bytes with reset not yet set, it should check SO_ERROR and set reset on ECONNRESET. I still need to look at whether other callers of receive depend on the old behaviour.

The destructor keeps its rule: a command stuck on a hung server is left to finish and its result dropped. The .cpp has to be rewritten around the thread loop, and the tests need a server driven by hand so a test can decide what gets read before the connection ends. One test should have the server answer one command and end with the next request unread; that command must go again on a new connection and results must keep their order. Another should have the server read a request and end without answering; that command must fail and not be repeated. A third should confirm that a hung server holds only the lines behind it.